The edit-box colour test creates a memory device context by hand and frees it only on its last line. If an assertion fails early, the DC leaks. Nothing checks that creating the DC worked. The test should own its DC for its whole run, like the window code now owns its icons and fonts.

EditBoxColoursAndBrush calls CreateCompatibleDC(nullptr) and passes the result straight into WM_CTLCOLOREDIT. It then checks the brush and the DC's text and background colours, and calls DeleteDC at the end. Two things are wrong. A fatal assertion in between returns from the test body and leaves the DC alive. A null DC would also run through the message and the colour queries without complaint. Elsewhere the window code is moving from raw handles to owning wrappers: Icon replaces the raw HICON members, and Font already covers the button font. I use the same approach here with MemoryDc and take the handle from memory.dc(). MemoryDc's definition and its header still need a look to confirm it wraps a compatible DC and frees it on destruction.

With ownership tied to scope, the explicit DeleteDC goes, and the test does not free the DC twice. I add ASSERT_NE(dc, nullptr) before the handle is used, so a failed creation stops the test at once. Otherwise the failure would show up as confusing colour mismatches. The rest of the test stays as it is. It still expects a white brush colour, black text and a white background, so any difference in behaviour would come only from how the DC is created and freed.